When we only have a block of raw register words, the CLI gives us no way to find out what they mean. Choosing the type and register order is guesswork, and the usual method is to try every combination with read or decode. I want a guess command that ranks the likely readings of a block, with a reason for each. It should take an expected value and a limit on how many readings to show. The help text needs to document it with examples.

The help text is built from raw string constants. kInput explains how a command with no operands reads standard input one line at a time. A failing line keeps its place in the output, and in text output that is an empty line, except for decode and frame, which print "error: MESSAGE". The Examples section shows read, decode and frame, but nothing that ranks possible readings of an unknown block. The ranking code now lives in guess/guess.h and guess/plausibility. Its Rank scores each type and order, assigns a rank and a reason, and flags ambiguity. The CLI still has to expose it, and its help has to describe it.

Guess produces one result per line, like decode and frame, so its text failure form should be the same "error: MESSAGE" line rather than an empty one. I'm adding guess to that sentence in kInput. I'm not writing a separate paragraph, because the per-line stdin contract is shared.

For the examples, the first is a text table with --top 3, using 16-bit register words where the float read low register first wins. The second uses --expect 230.1 with JSON output and shows the fields match_index, match_scale, relative_error, ambiguous and reason. It follows the existing "(one line)" convention for wrapped JSON. The third pipes read -f hex through paste into guess. The example numbers must match what Rank actually prints. That is worth a CLI test, along with one that puts a failing line in the middle of stdin for guess and checks it keeps its place.